The codebase's formatting has drifted from the project's configured clang-format style. Long lines overrun the column limit, and wrapping and short-function layout are inconsistent between files. The code should be brought back to match the formatter exactly, so that format checks pass and later diffs carry no formatting noise.

In the concurrency test, the loop that fills both stereo channels with a half-amplitude sine assigns in.channels[0][j] and in.channels[1][j] and computes the value in a single statement that runs past the column limit. The same kind of drift shows up across the project. Some lines are too long, some are wrapped differently from what the formatter produces, some one-line function bodies are not allowed by the style, and there is odd spacing in a function-pointer alias. This is purely layout, and behaviour must not change anywhere. For this test that means the statement still writes the identical value into both channels for each sample index.

I'll run clang-format over the whole tree rather than hand-editing, so the result is exactly what the configured style emits and a format check stays clean. Here the formatter breaks after the chained assignment's equals sign and indents the sine expression on a continuation line. Nothing new needs testing. The existing suites should simply build and pass unchanged.